The benchmark programs each repeat the same block of setup code to build a parameter set from generated definition lines, with the table, dialogs, texts, messenger and initial values. I want that setup in one shared place so the benchmarks stay short and consistent.

Today each benchmark main builds a ParaDat, loads the generated lines with the "0*" argument, creates SilentDialogs, LanguageTexts and a Messenger over them, then makes a UPara and calls InitValues. The two benchmarks I am editing repeat this block word for word. The shared benchmark header already holds MedianMicros, so a small struct there fits. It takes the lines in its constructor, loads the table and initializes the values. The header then has to include the ParaDat, UPara and LanguageTexts headers. I assume those also bring in Messenger, SilentDialogs and InitValues, but I still need to check that.

Member order matters. Messenger holds references to texts and dialogs, so those must be declared before messenger. The constructor body runs after every member is built, so table and values already exist when Load and InitValues run. I use the vdk:: prefix because a header should not depend on a using-directive in the file that includes it. The callers keep their local names as references into the set, so the rest of each main stays the same. A test should check that each benchmark still builds and gives the same value counts as before.